Several test files carry their own copy of the same loop. It collects the texts of log lines captured under a tag and fails the test if any of them was logged at an unexpected priority. Put this in the shared test support so each test stops duplicating it and a fix lands in one place.

Today the ini reader test and the preview LUT fixture each define an odtLines() helper, and the GL shader test defines errorLines(). Each one walks qvtest::logLines(tag), checks each entry's priority with EXPECT_EQ, naming the text on failure, and returns the texts. The only things that differ are the tag and the expected priority: "odt" at 4 and "zuveravoz" at 6. I'll add one support function that takes both as parameters, next to logLines and logContains, and declare it in the support header with a comment saying that texts come oldest first and that a wrong priority fails the test.

The support file needs gtest for EXPECT_EQ, so the check still reports inside the calling test as a non-fatal failure. The callers keep their local names and become one-line wrappers, so call sites don't change. Existing tests that use these helpers should behave as they do now. That includes returning an empty vector when nothing is logged under the tag.